Copying large files to a local disk costs far more processor time than it should, and the writer stalls. A buffer goes to the kernel in one write however big it is. On ext4 and XFS that makes the kernel copy it into one page-cache folio as large as the write, which is slow. Each time a large file such as an ISO image crosses the writeback interval, the writing lane also waits while the file system starts that file's writeback. Copies should use less processor time, and the writer should keep writing while writeback runs elsewhere, with no change to how errors are reported.

Today WriteBufferToFile rejects a negative fd or count with EBADF, returns true for an empty buffer, and otherwise hands the whole buffer to WriteAll in one call. A multi-megabyte buffer therefore reaches the kernel as one write. The comment I am adding records why that hurts. The kernel sizes a new file's folio to match the write (ext4 since Linux 6.16, and XFS) and copies each write into it in one pass. On the test machine, 3.8 GB written 256 KB at a time spent 4.2 s of processor time in that copy, 64 KB at a time 2.3 s, and 1 MB writes 6 s. Pieces smaller than 64 KB saved nothing more that showed.

So I cap each write at 64 KB. The function walks the buffer in pieces of at most that size, calls WriteAll on each, and on the first failure records errno, or EIO if errno is zero, just as before. A zero count now falls out of the loop as true, so the separate early return goes away. The negative-fd and negative-count checks stay. If a later piece fails, earlier pieces are already in the file. That is no worse than a single WriteAll that fails partway, since callers treat false as the whole write failing. The header comment should mention the 64 KB writes.

The second cost is writeback. In the write-behind job, when a held block pushes the file position across a kWritebackBytes boundary, the lane calls StartWriteback synchronously. TWriteback::Finished does the same for a finished file of at least kWritebackBytes. Both make the writer wait while the file system allocates blocks and sends them. TWriteback already runs a thread that calls syncfs on a duplicated descriptor in pending_, so I give it a second owned slot, grown_, and a public Grown(fd). Finished sends large files there, and the write-behind job calls writer_.Writeback().Grown instead of StartWriteback. That job captures the TWriteback by reference, so it probably needs a look that the writer outlives every queued job.

Both slots share one helper, Ask, which duplicates the fd with F_DUPFD_CLOEXEC and swaps it into the slot through a member pointer. It closes any descriptor it replaces, because a start that was asked for but not yet begun is covered by the newer one. It also starts the thread lazily. Loop now wakes for either slot, takes both under the lock, and then runs StartWriteback on the file before syncfs on the system. It closes each descriptor. The destructor closes both slots. A replaced grown_ that belonged to a different file only loses a hint: errors still reach the run's final sync of its destination, as the class comment says, and I will extend that comment to describe the threaded start. If the dup fails, the request is simply dropped, as before. Grown ignores a negative fd.

The test should write a buffer that is not a multiple of 64 KB and spans several pieces, for example 3 × 65536 + 4097 bytes. It should fill the buffer with a pattern that changes from piece to piece, so a reordered or repeated piece would show. Then it reads the file back and checks that the bytes match exactly and that the call returned true.